The conversion benchmark's "command" case no longer measures what the command does per frame. The command now works both conversion stages on one thread. When a filtered frame goes back to its codes, the next frame's codes come into the same pixels in the same pass. The benchmark still times two separate passes, and only on one and three threads, while the conversion stage on larger machines stripes over more. The figure we hold at or below one filter time should reflect the real per-frame path and real thread count. The old two-pass timing should stay available for hosts that convert one frame at a time.

Today BenchCommand prepares the pixels with PrepareY4mPixels and, on each iteration, converts the codes into pixels with Y4mLumaRowsToPixels over stripes on a StripeCrew. It runs the filter, timed on its own, then converts back with PixelsToY4mRows. The reported conversion time is the sum of the two passes, and x_filter compares that sum with the filter's median. That matched the old pipeline, where convert-in and convert-back were separate stage threads. The pipeline now has one thread take a frame on its way back and the next on its way in together, and it calls ExchangeY4mRows for that. So the command no longer pays two separate sweeps over the pixel buffer. The benchmark is timing a path the command doesn't take.

I'll keep the old function intact as BenchApart, registered as apart/<depth>/threads:<n> on one and three threads. The two-pass cost still matters for a host that converts one frame at a time, and its comment should say that plainly. BenchCommand itself becomes the stream case. Before the loop I fill the pixels once from the codes so the first filter has real input. Each iteration then pauses timing, restores the codes and runs the filter, timing the filter separately. After resuming, it runs ExchangeY4mRows over stripes of 8 rows. The back buffer is the frame's own codes, and the next buffer is a copy of them. That copy plays the next frame: the same picture in its own bytes, so the exchange reads from memory other than what it writes. Its size is width times height times bytes_per_sample of the frame's table, which covers both 8- and 10-bit depths.

I'm not chaining frames for real by swapping buffers. Because the next frame is the same picture, the pixels the exchange leaves behind are the ones the following iteration's filter should see. RestoreCodes still puts the back buffer into a known state. That keeps the filter's input and ChangedShare comparable from iteration to iteration, and every iteration does the same work. I expect the counters to keep their meaning: x_filter as conversion over filter, plus filter_us and changed.

On threads, I want the figure at the crew size the command really uses. That count is ConversionHelpers() + 1, the helpers plus the calling thread. I'll register command at 1 and 3 threads, and at that count too when it is above 3, so there are no duplicate names on small machines. The header says this is six on 8 or more cores. I'm taking that from how ConversionHelpers is described, and the bench should only echo it in the usage comment. The comment at the top also gets the new apart entry, and it notes that the last command figure is the one to hold at or below 1.

One edge case is the stripe split. crew.Run hands out ranges of rows, and ExchangeY4mRows offsets both the pixel rows and both code planes by first. Any stripe boundary therefore works as long as the exchange truly processes its rows on their own, back then forward, one row at a time. The refactored PixelWriter::Row and CodeReturner suggest that is how it works.

A test alongside this should check ExchangeY4mRows against the two-pass reference. Run PixelsToY4mRows then Y4mLumaRowsToPixels on one copy and the exchange on another, for 8- and 10-bit, with and without comp0_before, and with stripe bounds that are not multiples of the vector step. The back codes and the resulting pixels must match byte for byte. The benchmark itself only needs to build and register the expected names.